Some lines in this file are longer than the project's column limit. The EnumFilterForm constructor signature with its base-class initializer and the QLabel caption creation are examples. The file should match the shared formatting rules so that running the formatter across the tree gives no changes and diffs stay readable. Behaviour must not change.

The EnumFilterForm constructor puts its signature and the PelForm(state, ui, parent) initializer on one line. Inside the loop, the caption QLabel is built from a ternary on st_.listCaptions that runs past the column limit. Nothing is wrong with what the code does. The only problem is layout: the formatter is being applied across the project, and the other files show the same kind of wrapping for long one-liners, single-line if/else bodies and include order.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The initializer goes onto its own indented continuation line. The caption assignment breaks after the equals sign, and the ternary expression stays whole. Tokens, order and semantics all stay the same, so the grid layout, the buddies and the list names "lbxSel" and "lbxAvail" are untouched. No new test is needed. Existing tests should still pass, and a formatter check on this file should report nothing to change.